Output names are taken from the first point anywhere in the input path, so a deck in a folder with a point in its name, such as "runs.v2/case.in", writes "runs.out" into the wrong place. "./case.in" becomes ".out". Output files should take their name from the first point of the deck's own file name and sit beside the deck.

Today output_name cuts the whole input string at its first point and appends the extension. The old test cases pin that down: "./case.in" gives ".out" and "dir.x/case.in" gives "dir.out". So any point in a directory component, or the leading "./" or "../", wins over the deck's own name. The output then lands in the wrong folder under a wrong name. Taking the last point instead would break "a.b.in" → "a.out", which has to stay. The rule I want is: keep the directory part as it is, and apply the first-point rule only to the final component. I'll rename the test to FirstPointOfTheDecksOwnName and rewrite its cases.

The cases should cover a plain name and a multi-point name. They need "./case.in" → "./case.out", "runs.v2/case.in" → "runs.v2/case.out" and an absolute path with points on both sides ("/tmp/a.b/c.d.in" → "/tmp/a.b/c.out"). They also need a bare name without a point ("noext" → "out") and the same inside a dotted folder ("dir.x/noext" → "dir.x/out"). A trailing point stays ("pillbox." → "pillbox.out"). A hidden file behind "../" gives "../.out", so a leading point in the final component still counts as its first point. Callers that build the .out, .pot and .top names probably need no change, but the end-to-end bad-deck tests should confirm the files appear beside the deck.